The comments on the range-splitting and coarse face-index constants say what they do but not why they are worth it. A later reader could drop either as needless complexity. Each should record the trade-off it buys, backed by the measurements taken, so the choice can be judged and re-checked.

Today kRanges only says that a range of smaller vertices holds at most 1 / kRanges of the lines. kVertexBlocks only says it bounds how many blocks of vertices the first/past-last face index covers. Neither explains the benefit. The ranges cut scratch to 1 byte per line instead of 8. My Linux numbers on 1M quads, "Edge" from everything selected, show splitting costs essentially nothing in time (60.4 ms against 60.7 ms in one range) while using less memory. glibc was told to keep freed memory, so allocation churn does not skew this. The face index pays off because faces and vertices are mostly numbered alike, so each range's pass reads about its own share of the faces. Without it, every pass over every face costs about 98.5 ms against 60.4.

I am writing these into the comments, with the conditions noted, so anyone re-measuring knows the setup. No code behaviour changes, so there is nothing new for a test to pin down.